Showing a modal dialog over a parent component that is not on screen yet tries to take keyboard focus anyway, and that focus has nowhere to go. Showing a dialog should work the same whether or not the parent is visible, and should only take focus when it can.

In ModalDialog::showOver the code walks the extra components and calls grabKeyboardFocus on the first one whose getWantsKeyboardFocus is true, then breaks. It does this without checking whether that component is actually on screen. When the parent is not showing yet, a component that is not showing has no focus to receive. Modal::showOver and Modal::focusInitialComponent have the same unconditional grab.

I'll guard each grab with isShowing() rather than bailing out of showOver early. The dialog still gets set up and made visible, and only the focus request is skipped. The loop keeps its break after the first component that wants focus. So if that component isn't showing, focus does not fall through to a later one. That matches "no focus to give".

The constructor's onClick lambda is reformatted only. A test should show a dialog over a parent that has not been added to the screen, and confirm that no component gets focus and nothing misbehaves. A second case with a visible parent should check that the first focusable extra component still gets focus.